Every clock's test file repeats a near-identical "bundle builds a new renderer each time" test, and the screen-saver test hard-codes 16 clocks, so it breaks whenever a clock is added or removed. The bundle contract should be checked once across all registered clocks. The screen-saver pool should be compared against whatever clocks are registered.

Each per-clock test file (Noverly, Ostrevel, Caddrel, Velmarch, Dunmere, Skellan, Lumbrook, Ambertoll, Wolvane and probably others) has a `*Bundle` test. It calls `makeView` twice, expects two distinct renderers of the right dynamic type, and checks `clockID`. The Noverly one also goes through `ClockBundleRegistry::makeView` and checks that `ClockBundleRegistry::options("noverly")` is empty. That is copy-paste, and any new clock that forgets the test goes unchecked. Separately, the cycle-mode screen-saver test asserts `pool.size() == 16`, a magic number tied to today's clock count.

I'm deleting the per-clock bundle tests and the now-unused `ClockBundleRegistry.h` include in the Noverly test. The screen-saver test will compare the pool, as a `std::set`, against `ClockBundleRegistry::registeredClockIDs()`, which needs `<set>`. Comparing as sets ignores order and would hide duplicates, so cycle order and duplicates need checking elsewhere if they matter. Coverage of "fresh renderer each call" and the right `clockID` should probably move into one loop over every registered ID. That loop would use the registry's `makeView`. I still need to check that the shared test exists and also covers Noverly's empty options.